The new-mail popup lists each sender as everything in From before the first "<". That leaves a trailing blank after the name ("Ann Lee "), shows an empty line when From is only "<a@b>", and shows encoded words like "=?UTF-8?Q?J=C3=BCrgen?=" as raw text. Search words also miss accented names and subjects when the header is MIME-encoded or arrives as raw UTF-8. Users should see the decoded display name, or the whole address when there is no name. Search words should match the decoded text and still match the raw text as it arrived.

Today `detect_new_mail` fills `senders_text` with CR LF plus `sender_piece(from)`, which is From up to its first "<". For "Ann Lee <ann@example.org>" the popup line is "Ann Lee " with the blank before the bracket kept. For "<a@b>" the piece is empty, so the line is only "\r\n" and the sender is lost. Nothing decodes RFC 2047 encoded words, and a raw UTF-8 header that was read byte by byte as Latin-1 stays garbled. Mail from most non-English senders therefore shows as gibberish, and search words cannot find it.

I want one decoded view of From and Subject beside the raw values. `HeaderValues` keeps `from` and `subject` exactly as they arrived, first line only, because the seen file stores those and new-mail detection compares subjects against that stored text. It also gains a `display` part that holds the decoded text, built from the whole folded field. For that I need a `header_field` that joins the continuation lines, since encoded subjects are often split across folds. I could decode in place and keep only one value, but that would change what goes into the seen file and would break matching against lines already stored there. So the raw value stays raw.

The sender line becomes the display name with no trailing blank. With no name, it is the whole address as written: "<a@b>" keeps its brackets, and "a@b" stays "a@b". An empty From still adds no line. `sender_piece` goes away, and every expected string that carries "Ann Lee " loses its final blank. That includes the popup checks in the other test files, where Bob's and Carla's bare addresses now show up instead of empty lines.

For search words I match against both forms. The decoded From and Subject let "jürgen" and "café" match a Base64 UTF-8 From and a Q-encoded ISO-8859-1 Subject. A subject that arrives as raw UTF-8 bytes but is held as Latin-1 characters should decode to "grüße". The raw text must still match, so words like "utf-8" and "=c3" keep hitting the encoded From as it arrived. Otherwise searches people set up against raw headers would silently stop working. I am leaving case matching of new-mail detection untouched.

The tests should pin down several things: the trimmed name, the whole address when there is no name, a Q-encoded name decoded into the sender line, and the search word cases above, including that raw matches survive. Against a real server I also want to check mail in the shapes Thunderbird, Outlook, ISO-2022-JP and raw Cyrillic senders produce, so that folding and mixed charsets are covered. Long popup lines are probably cut to fit, so the tests should read the whole text from the tool tip.